The Bambu status fuzz target, which compares the mapped status from the JSON-tree path against the report-reader path, can flag spurious mismatches because the mapper reads the real clock for elapsed times. The comparison should be deterministic so that only genuine divergences between the two paths are reported.

The fuzzer parses each input twice, once into viaTree and once into viaReader, then compares their mapped output using a fixed now of 2026-03-01 12:00 UTC. The status mapper, though, probably also reads the process clock to compute elapsed times. If the wall clock ticks between the two mappings, or sits far from the fixed now, the two strings can differ for reasons unrelated to parsing, and the fuzzer reports a false mismatch. Findings also become non-reproducible, because they depend on when the run happens.

I will install a ManualClock through its Scope for the whole process, holding still at one hour after now. Making both statics means the clock is created once and stays installed across iterations, and nothing advances it, so both paths see the same time. I still need to check that the mapper gets its time through the injectable clock and not directly from QDateTime::currentDateTime.